When the program reads or writes an office workbook (a zip file), it opens the file with plain inheritable handles. If a browser or the office suite is launched while that file is open, the child process inherits the handle. The workbook can then stay locked, or stay held open long after our program has moved on. Separately, if reading the zip directory fails after the archive is opened, the reader throws from its constructor and the archive is never closed. Workbook files should never leak into other programs, and a failed read should release the file.

Right now the reader constructor checks size and kind, then calls unzOpen64, then reads the global info and the entry directory, throwing EOfficeError on any problem. Write calls zipOpen64 on a temp file beside the target. Both go through minizip's default fopen-based file functions, so the descriptors are inheritable. Any process we start in the meantime, such as the browser or the office suite, gets a copy. The constructor path has a second flaw. Once FZip is set, a throw from the directory reading skips the destructor because construction never finished, so unzClose never runs and the handle leaks.

For inheritance, I want to keep minizip's I/O but swap out only the open step. I'll fill a zlib_filefunc64_def with fill_fopen64_filefunc and replace zopen64_file with my own function. It maps minizip's mode bits onto fopen modes carrying the close-on-exec flag: "e" for glibc and the BSDs, "N" for the Microsoft CRT. Read-only becomes "rb", existing becomes "r+b", and create becomes "wb", each with that suffix. The other callbacks stay as they are, and they work on the FILE* this returns. Then unzOpen2_64 and zipOpen2_64 take that table. Setting the flag with fcntl after opening would leave a window in which a concurrent spawn still inherits the handle, and opening by hand outside minizip would mean rewriting its seek and tell plumbing. Replacing the open callback is the smallest fix that closes the window.

For the leak, I'll move everything after the open into a private ReadDirectory method. The header needs its declaration. It reads FKind and FFileName, which I assume the constructor already stores. The constructor wraps that call in try/catch(...), closes FZip, sets it to nullptr and rethrows. The error messages stay the same. One edge case: the name is passed to fopen as the encodeName bytes. On Windows that means the local code page, the same as before, so path behaviour doesn't change. My function returns nullptr for a null name or an unknown mode, and minizip reports that as a failed open.

A test should open a workbook, spawn a child, and check that the child has no descriptor for the file. On Linux that means looking at /proc/self/fd in the child, or probing the fd with fcntl. A second test should feed in a zip with a corrupt or oversized central directory, confirm the constructor throws, and confirm the file can be deleted or no descriptor stays open. Write should still produce a readable archive through the new open function.